Errors that the underlying C RenderMan library reports during a call, such as being in the wrong state or given bad values, never reach Python. The call looks as if it succeeded. Python callers should get quillet.Error carrying the library's code, severity and message, so their scripts can detect failures and handle them.

Today Request::write runs check(), which raises quillet.Error if the stream was ended or a new one begun while values were converted. It then returns call() directly. Anything the library reports through its error handler during that call is lost to Python. The fix is to set up a scope object, ReportsOfCall from the new LibraryReports header. It collects reports while the call runs, and afterwards raises the first one as quillet.Error. That is why raiseError now takes a code and a severity. Wrapping inside write covers every request entry in one place, rather than patching each binding. Because write returns decltype(call()), a void call cannot store its result. I branch with if constexpr on std::is_void, call raise() after the call in both branches, and return the saved result only in the non-void branch.

Other paths need the same treatment. begin uses raiseOpening, probably to word failures to open the stream differently. end raises only after flushing stdout, so any output still reaches the stream. The module also has to install the handler with catchLibraryReports at import. A test should cause a library error from a method, for example a call in the wrong block. It should check that quillet.Error is raised with its code, severity and message attributes, that void and value-returning calls behave the same, and that a call without any report still returns its value.